The renderer's headers now live in a render subfolder, and an image's opacity classification is becoming a type of its own with its own header. It is reached through an accessor instead of open fields. The accessor exists so that a recorded cover can tell whether a picture is still the one it classified. The classified-image tests still use the old header path, the old nested type and direct field access, so they no longer build. They need to follow the new layout and keep checking the same rows, columns, counts and runs, with no change in meaning.

Today these tests include the blend header from its old place under the platform folder. They reach straight into the image's opacity data: `rows`, `columnWidth`, `columns`, `opaqueAbove`, `transparentAbove`, `runRows` and `runs`. They name the row and run kinds as members of the type nested in `Image`. The run test shortens that nested type with `using Op`. All of this assumes the classification is a plain struct inside `Image`.

That assumption is going away. The cover recorder keeps a picture's draws from one frame to the next. To reuse them, it has to know that each picture is unchanged since it was classified. It compares a generation read through `opacity.get()`, and it treats a generation of 0 as unusable. So the classification gets its own header and its own type, `ImageOpacity`, held in the image behind a wrapper, and reads go through `get()`. The recorder reaches it through `std::as_const(*img)`. That suggests the const and non-const paths may differ, perhaps with the mutable side bumping the generation. I still need to confirm that in the wrapper itself rather than assume it. For these tests I only read, so `get()` is the right call throughout.

I could add pass-through accessors on `Image`, or keep a typedef so `Image::Opacity` still names the type. Either would shrink the edit, but it would hide where the data now lives and leave two names for one thing. I would rather the tests say `ImageOpacity::ROW_MIXED` and so on directly. I also point the `Op` alias at the new type, so the expected-run table stays unchanged and readable. The includes switch to the render folder's blend header plus the new opacity header. The test's fixture and kit includes stay as they are.

One edge case matters. The equivalence test copies an unclassified image, classifies the copy, and asserts that the original's rows are still empty. That only holds if `get()` does not classify lazily on first read, and if copying an `Image` copies the wrapper's contents rather than sharing them. If either were false, the assertion would fail or, worse, pass for the wrong reason. It is worth checking the wrapper's copy behaviour for the same reason. The test that sets a frame after loading depends on `gfxSetImageFrame` reclassifying through the new wrapper, which also needs a look.

Every expected value stays the same. With `frameWidth` at 0 there is one 64-wide column and a mixed first row. After moving to 16-wide frames there are 4 columns and 12 rows, and the per-frame transparent and opaque counts stay as they were. The veil keeps one run-row offset per row plus one, the first row keeps its six runs starting at 0, 30, 40, 70, 75 and 95, and the noisy last row stays a single mixed run. These tests should pin down that the move changes no classification result, only how it is reached. Pinning the generation itself belongs with the cover code's own tests.

Beyond this file, every other include of the old blend path has to move to the render folder. Any other code that touches the opacity fields directly needs the same switch to `get()`. Those spots probably include the blending and image-loading code, which I still need to go through.